Several geometry source files each carry their own private copy of the same small helpers: the per-axis epsilon comparison of two vectors, and the conversion of a vector into a point figure. The copies are identical, and one even sits under an unrelated, misleading comment. Keeping them in sync is easy to get wrong, and a fix made in one copy will not reach the others. The helpers should exist once, shared by all the figure classes, with unchanged behaviour.

In this triangle file the anonymous namespace defines `within`, which checks that each of x, y and z differs by at most eps using `zqFabs`. It also defines `pointAt`, which wraps a `ZqVector3` in a `ZqDgPoint`. The sphere and capsule files have the same `pointAt` body, and the rectangle/polygon and line/segment files have the same `within` body. In the sphere file, `pointAt` sits under a comment about an inverse-square-root estimate, which is wrong. The `zqdg` namespace already holds `fastInverseSqrt`, so that is the obvious home for both helpers. I call them as `zqdg::within` and `zqdg::pointAt` and delete the local copies. The shared definitions need to keep the `<=` comparison exactly, so that `epsilonEquals` still accepts differences equal to eps. I still need to check where `zqdg` is declared and make sure each file includes that header.

In this file only `epsilonEquals` and `distance(const ZqDgSphere&)` change. The other files switch their call sites the same way. The capsule file also folds its two copies of the facing-surface-point calculation into one local helper. I keep that helper file-local because only the capsule uses it. I also leave the file's `PARALLEL` constant and region helpers alone, since they are specific to triangles.

The behaviour should not change at all. Existing tests should pin down the boundary cases: `epsilonEquals` returns true when a coordinate differs by exactly eps and false just above it. Triangle-to-sphere distance should equal the point distance to the centre minus the radius.